Drawing a crack frequency graph on a device gets slow when there are many bins. Each bin draws up to three bars and several count labels, and each of their page rectangles goes through the full page-to-device conversion separately, even though many bars and labels share edges. Looking up a label's measured size also copies its text into a fresh key string, even when the size is already known. I want the bars and labels to draw faster, with exactly the same pixels on screen and in print, and with CAD export output unchanged.

Today `DrawBars` builds a `LabelPass` that holds the label boxes already drawn and a map of measured label sizes, then calls `DrawBin` for every span. `DrawBin` draws the total bar, and the open and grouted bars when they are shown, through `DrawBar`. Each `DrawBar` call converts its page rectangle with `context.PageToDeviceRect`, widens it by one pixel right and bottom, and fills it. `DrawLabel` does the same conversion for every label box before it asks `DrawnLabelBoxes::Take` whether the label may print. None of this work is shared. The bars of a bin line up on the same zero line and the same bin edges, and neighbouring bins share edges too, yet every rectangle pays for a complete transform.

A `DeviceRectCache` already exists under document. I mean to use it here rather than write a new conversion helper inside this graph, the same way the density graph uses its point caches. The labels get their cache as a member of `LabelPass`, named `toDevice`, so `DrawLabel` takes the whole pass instead of only its `drawn` boxes. The bars get a second cache that lives only for the device loop in `DrawBars`, and it reaches `DrawBar` through a new pointer parameter on `DrawBin`. I keep the two caches apart because the label boxes are offset from the bars by `gap` and are placed differently. Mixing the two sets of coordinates would probably cost more in lookups than it saves, though that depends on how the cache keeps its entries, which I still need to check.

The CAD export path gets no cache for its bar rectangles. There `DrawBars` passes a null bars pointer, and `DrawBar` then falls back to `PageToDeviceRect`, as it does now. `DrawLabel` still returns in its writer branch before it touches `toDevice`, so a cache constructed inside the pass in that path costs only its construction. The one-pixel widening stays after the lookup, so the cache has to return exactly what `PageToDeviceRect` returns, including its rounding and any flip of the vertical axis. If it differs by even one pixel, the bars change, and so does label culling, because `Take` compares device boxes.

`LabelPass::Size` builds a `std::string` key from `text.c_str()` on every call. I change it to look up with `text.str()` and to copy the text only when it emplaces a new size. That assumes `str()` hands back a string the map can search with, and that is worth confirming in `CString`.

The header needs the include for the cache, the new member, and the new signatures of `DrawBin`, `DrawBar` and `DrawLabel`. It also needs a note that the bars pointer is null in a CAD export. No other caller should be affected, since these are private members, but I will check for any other call sites.

A test should draw a graph with several bins, and with the open and grouted bars and percentages shown, onto an image. It should confirm that every pixel matches a drawing made with the uncached conversion, in both vertical and lying orientations and at a scale where rounding matters. It should also check that labels which overlap are still left out in the same way, and that a CAD export writes the same fonts, boxes and alignment codes as before.